The line that creates the "Selectionner une interface à visualiser" button in the configuration window's general page runs past the project's column limit. It should be wrapped the way the formatter expects, so that a formatting check over the tree passes and no behaviour changes.

In ConfigWindow::buildGeneralPage, m_chooseFolderButton is assigned on one long line. That line wraps a new QPushButton, with its French caption and m_generalPage as parent, in Named with the object name "BitBtn1". It is far wider than the surrounding lines, and a formatter pass over the project probably flags it. The fix is purely cosmetic. I break after the assignment's equals sign and keep the whole Named(...) expression on one continuation line. I avoid splitting the arguments inside the nested call because that would scatter them across several lines. Other files, mostly tests, get the same treatment: wrapped long lines, single-space trailing comments, a commented namespace close, and a one-line function body.

Nothing semantic changes. The caption text, the "BitBtn1" object name, the parent, and the later setIcon call with SP_DirOpenIcon stay exactly the same. The existing tests and a clean run of the format check are enough to show that.